The test for drawing at the extremes of the 32-bit coordinate range only covers lines. Filled rectangles and rectangle frames that span INT32_MIN to INT32_MAX are not checked. Those are the shapes most likely to overflow when their edges are clipped. The test should show that they paint exactly the pixels expected.

Today ExactLines.EndsAtTheLimitsOfTheCoordinates draws three polylines in clNavy. One is horizontal at y 10, one is vertical at x 30, and one is a diagonal from INT32_MIN+1 to INT32_MAX. The test then checks every pixel of the kW by kH image against those three lines. Boxes never reach the extreme coordinates there, yet their clipping and edge arithmetic probably share the 64-bit and 128-bit line stepping that other work in this area is reshaping. I want them covered before relying on that. I'll add a FillRect from {50, INT32_MIN} to {52, INT32_MAX}, which should fill exactly columns 50 and 51 if the right edge is exclusive. I'll also add a Rectangle from (INT32_MIN, 80) to (INT32_MAX, 81) with bsClear. That frame is one pixel high, so it collapses to a single row at y 80 and must not spill into 81.

Both boxes keep clNavy so one predicate covers everything. The brush colour has to be set explicitly to clNavy for the fill. The clear brush makes the Rectangle paint only its outline, presumably in the pen colour the polylines already use, which probably still needs a look. The expected-pixel condition grows to x == 50, x == 51 and y == 80. That pins down the exclusive right and bottom edges and the absence of stray pixels.